In the search dialog, and probably in other dialogs built from the window templates, plain text labels can lose their ends or come out with the wrong breaks. The templates were measured in a different font from this desktop's. Every label should show its whole text in the desktop's font, and the multi-line example text should keep its line breaks.

Today BuildWindowControls makes a K::Static as a bare wxStaticText at the template's fixed position and size. When the desktop font is wider than the one the template was measured in, the text is clipped. A separate K::TextBlock kind already fixes this: one-line text grows to its natural width and longer text wraps in its box. But only one template uses it, for the proxy label in CommPrefsTemplate. Marking each label TextBlock by hand would leave any label I miss still broken. So I'm folding TextBlock's behaviour into Static, dropping the TextBlock kind, and changing the templates that used it to K::Static.

The search dialog is the test case. For each wxStaticText child other than the category name control, the width must be at least GetBestSize().x. The label starting "Game software" must keep exactly four newlines, so wrapping must not merge or add breaks. The dialog must have exactly four such labels, so the check can't pass with nothing to check. The other kinds built on wxStaticText keep their own styles. TitleStatic, for example, still uses wxST_NO_AUTORESIZE.